In the layer-switch robustness test, the frame count and the sample count of the combined decode are checked in two separate assertions. They are really one fact: the decoded length equals the sum of the two halves. The test should assert it once, the way neighbouring tests already do, so a failure reports both numbers together.

Right now LayerSwitchInTheMiddleStartsAFreshStream decodes the first stream, the second stream and their concatenation. It then uses one EXPECT_EQ for both.frames against a.frames + b.frames, and another for both.samples.size() against the sum of the halves' sizes. When only one of them fails, the message shows half the picture. The next line already bundles channels and sampleRate with std::tie, and other test files are moving field pairs into std::make_pair or std::tie comparisons. I'll pair frames with sample count so a mismatch prints both.

I use std::make_pair rather than std::tie because both sides hold sums and size() results, which are temporaries that tie can't bind. The pair types only compare if the element types line up. frames presumably has the same type on both sides, and size() against a sum of size() stays size_t, so the comparison compiles. The asserted behaviour stays the same: the fresh stream after the layer switch adds its frames and samples, and the channels and rate come from the second stream.